Database paths of the form "host/port:path" or "host/service:path", such as localhost/3051:/datos/clinora.db or srv/gds_db:/datos/clinora.db, are not recognised as server paths today. Workstations whose databases sit on a Firebird server on a non-default port are treated as local. They should count as remote, while folder paths that merely contain a colon should stay local.

Right now IsServerPath finds the first colon and rejects the path if any '/' or '\\' comes before it. It also rejects a single letter before the colon, which is a drive letter. That rule is too strict for "host/3051:". The only slash sits between the host and the port, so a legitimate server path is read as local. I still want "/datos/a:b/clinora.db" and "datos/a/b:c.db" to stay local.

So I look at the part before the colon. A backslash there still rules the path out. A forward slash is allowed only if there is exactly one, and it must be neither the first nor the last character, so "/3051:" fails. A second slash also disqualifies the path. The drive-letter check stays as it is.

Tests should pin down the port and service forms as remote. They should also cover the nested-folder case and the leading-slash case as local. The existing table of cases through copias::EsRutaRemota is probably the natural place for this.